Sample times read back from logs show rounding tails. A sample the device stamped at 43.105 s reads as 43.105000000000004, and one at 55.9 reads as 55.900000000000006. Times should come out as the exact instants the device sent, both in the reader and in the writer's next sample time. This should also hold for large start times, past 2^53 rate periods, because users compare and display these times directly.

Today Stream::time and the writer's nextSampleTime work the time out in floating point. They take decimation over samplingRate as a double ratio, multiply it by (sampleNumber + 1), and add the start time. Each of those steps rounds, so the result is often one ulp away from the decimal the device meant. For example, 8621 periods at rate 200 comes out as 43.105000000000004. The instant is really a whole count of rate periods, startTime·rate + (n+1)·decimation, over the rate. If I count the periods as an integer and do a single division, the result is the correctly rounded double. I'll put that in one shared function in the format header so the reader and the writer can't drift apart. Stream::timeOf will then take the Segment, and the ratio helper can go.

The count can overflow 64 bits, since a uint32 start times a uint32 rate plus a 64-bit sample term is too large. So I'll use an unsigned __int128. Above 2^53 the count no longer converts exactly, so in that case I'll split it into whole seconds and a remainder over the rate. The rate and the decimation are taken to be nonzero. The test should print the shortest to_chars text for several cases: the 43.105 and 55.9 cases, the same instant reached from a later segment start, a decimated stream, and a start of 4294967295 at rate 4000000, which goes past 2^53 periods.